The download queue widget is moving off QListWidget's item-based convenience API and onto a plain model-backed view. The window code will then handle the queue through its model and through the clicked(QModelIndex) signal, not through items. The tests still count rows and read entry text and tooltips with count(), item(row)->text() and the itemClicked slot, and those calls no longer fit. The tests need to check the same queue behaviour through the model, so they keep guarding persistence, resume and removal once the widget changes.

At the moment the tests inspect the queue through QListWidget calls. They use listDownload->count() for the number of queued entries and item(0)->text() for an entry's label. Elsewhere they use item(0)->toolTip() and call on_listDownload_itemClicked with a QListWidgetItem*. In this file the checks cover several things: the restored queue size after quitting, the single entry left after an interrupted rsync, its stored text, and the one row a fresh MainWindow restores. Once listDownload is a model/view widget, those item calls stop expressing the behaviour we care about, and they probably stop compiling.

I'll make every assertion go through listDownload->model(). Row counts become rowCount(). Entry text becomes index(row, 0).data().toString(). Tooltips become data(Qt::ToolTipRole). I could instead add a test helper that wraps count and text, since a queueTexts helper already exists elsewhere. But spelling out the model calls keeps each assertion close to what Qt exposes and works the same whatever concrete view backs the queue. The values compared stay exactly as they are, so the tests still pin down the same expectations: queue.size(), 1, 0, and the entry string.

The other test files need the same treatment. The rowsInserted and rowsAboutToBeRemoved hooks have to read text from the model index rather than item(row). The deletion test has to invoke on_listDownload_clicked with a QModelIndex for row 1, which assumes the window's slot is renamed to match. Column 0 is the only column I read, which assumes the queue is still a single-column list. That should be checked against the new widget setup.